Message boxes only know three layouts today: OK, OK/Cancel and Yes/No. A prompt asking Yes/No/Cancel or Retry/Cancel cannot be shown, and the style's default-button flags are ignored, so the first button is always the default. I want every standard VB button set and default-button choice honoured, with Escape or closing the box answering as the last button (Cancel or No). An unknown style should still show a plain OK box, but tests should fail loudly on it, since it is a programming mistake.

The Qt presenter in mostrar switches on m.botones(). A YesNo style gets "&Sí"/"&No" with Sí as default and answers Yes only if Sí was clicked. OKCancel gets Aceptar/Cancelar and answers OK only if Aceptar was clicked. Everything else falls to a lone Aceptar that answers OK. No escape button is set explicitly in any branch, and the default-button bits of estilo are never read. Adding YesNoCancel and RetryCancel as two more branches would repeat the same add, set-default and compare steps. It would also keep the choice of buttons here, apart from the test double, whose default answer is hard-coded as Yes for YesNo and OK otherwise.

So I am moving the knowledge onto MensajeMostrado. respuestas() gives the answers of the buttons in order. botonPorDefecto() gives the index of the default button, clamped to the last one. estiloConocido() tells whether estilo uses only known bits and values. The presenter then loops over respuestas(), maps each answer to a label and role, sets the default from botonPorDefecto(), and makes the last button the escape button. Every known list ends in Cancel or No where one exists. The answer returned is the one at the index of the clicked button, falling back to the last answer. respuestaPorDefecto in the test double becomes the default button's answer, so both sides agree.

Edge cases: respuestas() is never empty, because an unknown style yields OK alone, so indexing botones and calling back() is sound. A DefaultButton3 on a two-button style lands on the last button. MensajesDePrueba::mostrar throws std::invalid_argument for an unknown style, while the real program degrades to OK. Tests should pin the default answer for YesNo with DefaultButton2 (No), for YesNoCancel (Yes), and for RetryCancel (Retry). They should also check clamping of an out-of-range default and the throw on stray bits.